Scrolling a long list of files is slow, because every row asks for a picture preview, even rows for files that cannot have one, such as documents or archives. Previews should be fetched only for image files. Every other file should show its icon at once, with no lookup and no background work.

Today `PreviewSource::preview` first checks the `Thumbnails` cache. If the cache misses, and no request is out or known to have failed for that key, it starts a background request. A file only lands in `without_` after a request has come back with nothing. So during the first pass over a long list, every non-image row still pays for a cache lookup and a request. The simplest fix is to decide from the name before doing anything. `FileKinds::of(path)` already classifies files, so I return `std::nullopt` straight away for anything that is not `FileKind::image`. That avoids the cache, `pending_` and `without_` altogether.

Classifying by name means an image file with an unusual extension gets no preview, which is acceptable. The header comment has to say that a non-image name never starts a request. A test should show that a non-image path returns nothing and leaves `pending()` at zero. An image path should still queue a request. The scroll bench should also time the list painting into an image on its own, so the gain can be measured.